The text shown for TIFF float and double tag values is built with printf-style "%lf", so the process locale can change the decimal separator. Both types should print as fixed notation with six decimals and a period, whatever the locale, with the largest doubles still printed in full.

Right now XpTiffTagTypeFloat::ToText passes the value through Format with "%lf". XpTiffTagTypeDouble::ToText uses snprintf into a 400-byte stack buffer, because a huge double in %lf is longer than Format's buffer. Both go through the C formatting functions, which follow the process locale, so a host app that sets a comma-decimal locale gets different tag text. The double case also carries its own sizing workaround. Other parts of the code (Decimal in the geotag tool, the plist real writer, the JSON degree output, the GPX test helpers) format fixed decimals by hand too. So I'm moving all of them onto one shared XpFormatFixed(value, digits) and not giving each site a to_chars call with its own buffer.

Six digits keeps the current default %lf precision, so ordinary output should not change. Float is still widened to double before formatting. The edge cases are the largest finite doubles, which need more than 300 characters, plus negatives and probably NaN/infinity, which the helper has to handle. A test should check both types at six decimals, the maximum double written out in full, and a period as separator under a comma locale.